The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, notably long error-message strings with chained `.arg(...)` calls and long `else if` conditions. Small functions and `for` loops are squeezed onto one line in some places and spread out in others, and include order varies. This makes diffs noisy and reviews slower. The code, including the command-line output module and the tests, should be reformatted to a single uniform style without changing any behaviour, so that later changes show only real edits.

In this file the option parser and `runWriteDay` work correctly. The problem is only how they are laid out. The signature of `optionValue` and the `else if` branches for `--driver` and `--order` run past the width the rest of the project uses. The error messages built with `QStringLiteral(...).arg(id).arg(shortDate(options.day))` also sit on one long line. `shortDate` is a one-line function body, and the loop that prints `result.written` has its body on the same line as the `for`. The other files have the same pattern: one-liner helpers such as `intervalEnd`, `pageMonths` and `receiptDatesText`, long `fail(...)` calls in the template reader, and long initializer rows in the output-window test.

I want one mechanical rule set applied everywhere rather than hand-fixing the lines that bother me. That means a fixed column limit of about 100, and function bodies always on their own lines. Loop bodies go on the next line. Chained `.arg` calls wrap with a continuation indent, and a wrapped condition breaks after its comma so `matched` lines up under the opening parenthesis. Short `if (...) return ...;` statements can stay on one line where they fit, as `if (!value) return fail(...)` does now. Includes are sorted, so `guisupport/ScriptedDialogs.h` moves ahead of `output/OutputDesk.h` in the test. This is probably best driven by a project-wide formatter configuration so that future edits keep the style without anyone thinking about it. I still need to check whether such a configuration already exists and only needs tightening.

Nothing may change in meaning. String literals stay byte-for-byte identical, including the Russian messages and their `%1`/`%2` placeholders. The order of `.arg` calls must stay the same, because swapping them would swap the date and the ID in the "не найдено" message. The comma-operator form `(value = optionValue(...)), matched` has to keep its parentheses when it wraps. Even without them, the comma operator would still evaluate the assignment before the test. Reordering includes is only safe if no header depends on another being included first. Moving `ScriptedDialogs.h` earlier should be harmless, but that is worth a build to confirm.

The reformatting has to cover every source and test file in one pass, including files not touched here. Otherwise the tree ends up in a mixed state and the next unrelated change picks up formatting noise. Running the formatter across everything at once keeps that churn in one place.

Since behaviour should not change, the existing tests are the check. Everything should build, and every test should pass without being edited beyond layout. That includes the output-window tests, which check the window title, the default date, the `ALPHA` driver and the widget names. A formatting check in the build, if the project wants one, would keep the style from drifting again.